Today the program fills an empty or missing request variable from a second name: PATH_INFO from HTTP_PATH_INFO, SERVER_PROTOCOL from HTTP_SERVER_PROTOCOL, and so on. It also takes HTTP_CONTENT_LENGTH ahead of CONTENT_LENGTH. Those HTTP_ names are what client headers become. A "Path-Info:" header can therefore pick the action, and a "Content_Length:" header can override the length the server measured.

Each value should come from the variable the server set. HTTP_CONTENT_LENGTH should count only when the server set no length.

Separately, a setmemo whose body ends before its CONTENT_LENGTH currently stores the truncated memo as if it were complete. It should store nothing and answer "Stream read error".

Right now `value_of` reads the named variable. When that value is empty, it tries a second name: it strips "HTTP_" from the front if the name has one, or adds it if not. Method, query, path info and protocol all go through this, so HTTP_PATH_INFO stands in for an absent or empty PATH_INFO. `content_length_of` asks for "HTTP_CONTENT_LENGTH" first and reaches CONTENT_LENGTH only through the fallback. As a result a client-supplied header outranks the length the server computed. The black-box rows currently encode exactly this: http_path_info_when_absent, http_content_length_tried_first, http_server_protocol_when_absent.

The cause is that the HTTP_ namespace belongs to client headers and should never substitute for server variables. I'll reduce `value_of` to a plain lookup. I considered keeping the fallback for some names, but any of them could be reached by a header, so none keeps it.

Content length is the one exception. Some servers only give the length as HTTP_CONTENT_LENGTH, so I'll keep that name as a last resort in `content_length_of`. CONTENT_LENGTH comes first. HTTP_CONTENT_LENGTH is used only when CONTENT_LENGTH is empty or absent. A CONTENT_LENGTH that is set but unparseable stays invalid and does not fall back, which matches how the first name has always won when non-empty.

The truncated body is a separate problem. Today `content_fields` gives a short body one more read and then parses whatever arrived. Setmemo then writes that partial memo as though it were the one sent. I'll move the extra read into a `finish_body` step. It runs once and is capped at 1 << 16 bytes per attempt, so nothing is sized from a lying length. It also records whether the body is still short. Setmemo will read its fields through a `whole_content_field` that throws `host::ReadError` when the body is short, and that error should surface as "Stream read error". Getmemo keeps reading whatever arrived, since it only looks things up.

I need to place the check before decoding and before the path lookup. Then a cut-short body with an undecodable "%zz", or one with no path at all, still reports the stream error instead of a decoding or no-directory message. Closed stdin on setmemo becomes this same case and stores nothing. Closed stdin on getmemo still yields no fields, so it still answers with the no-directory text.

The black-box rows should pin down several behaviours. A huge or slightly too large CONTENT_LENGTH on setmemo leaves "old" in place with "Stream read error". Getmemo with a short body returns the stored memo. HTTP_PATH_INFO alone, or next to an empty PATH_INFO, chooses no action; with getmemo that means no output at all. HTTP_SERVER_PROTOCOL alone means no protocol, so setmemo writes only the raw content. CONTENT_LENGTH beats both a smaller and a larger HTTP_CONTENT_LENGTH, an empty CONTENT_LENGTH falls back, and an invalid one does not. The unit test of request values needs the same rewrite: HTTP_-only environments yield empty strings, and the precedence cases for content length are reversed. The stream-fault tests also need updating, since closed stdin on setmemo now reports the read error.